The chi-square distribution is evaluated as a gamma distribution with scale 2. For a power-of-two scale, x/2 is already exact whenever the quotient is a normal number, yet standardizing the argument still works out a rounding correction for it. That work is unneeded, and it may misbehave at extreme arguments such as infinity or values near the overflow limit. The quotient for such scales should be taken as exact, and results elsewhere must not change.

Standardized returns x unchanged when the scale is 1. Otherwise it divides, then recovers the rounding error of q = x/scale through detail::TwoProduct(q, scale) and ((x - hi) - lo)/scale. When the scale is a normal power of two and q is normal, the division only moves the exponent, so the correction should be exactly zero. Computing it anyway costs work on every chi-square call. At x = +inf, x - hi is probably inf - inf, giving a NaN tail. Near the overflow limit, TwoProduct's splitting may overflow, depending on how it is implemented; I still need to check that.

I'll test the scale's bits directly: normal (s >= DBL_MIN, which also excludes negatives and subnormals) and a zero fraction field. The shortcut also requires |q| >= DBL_MIN. A subnormal quotient does lose bits, so it keeps the correction path. An infinite scale passes the bit test, but q is then 0 and falls through. This needs <bit>, <cfloat> and <cstdint>. Tests should check that chi-square tails at huge and infinite arguments are not NaN, and that tiny subnormal arguments still match the gamma form.